Loading the table list is slow. Every value read from the settings store opens, or creates, its registry key and closes it again, so reading a table's exe path, bitmap, id and CD label means four trips to the same key. The key path buffer also stays in use for as long as a key is open, so two keys cannot be held open at once. Callers that read several values should be able to open a key once, read from it, then close it, with reads giving the same results as today's one-value reads.

Today every access goes through a private pair of helpers. `openSettingsKey` returns NULL when `settingsBasePath` is unset. Otherwise it builds the full path with `settingsKeyPath(subkey)` and calls `RegCreateKeyExA` with `KEY_ALL_ACCESS`. On success it keeps the path buffer until `closeSettingsKey` closes the key and calls `releaseSettingsKeyPath`. `readSettingInt` and `readSettingString` each do a full open, query and close for one value. The table loader reads several values from one table subkey, so it pays for the same create-or-open again and again. And because the single path buffer is held while a key is open, opening a second key before the first is closed would clash over that buffer.

The buffer is only needed while the path is being built and handed to `RegCreateKeyExA`. After that call the handle stands on its own. So the new open releases the path right away, on success and on failure alike, and returns the key or NULL. Closing then only closes the handle, and it accepts NULL so callers need no check. I also make the open and close callable from outside the file. The per-value helpers already wrap exactly this open and close, so widening them costs less than inventing a separate session type.

The reads themselves split off into `readKeyInt` and `readKeyString`, which take an open key. A NULL key yields the default, which keeps the old behaviour when the store is off or the create fails. `readKeyString` copies the default first. It returns at once when the size is zero or there is no key, and otherwise keeps the existing rule of cutting stored data that lacks a terminator inside the buffer. `readSettingInt` and `readSettingString` become thin wrappers around these. `readSettingString` keeps its early return for a zero-size destination, so in that case no key is opened or created, just as before. The write and delete functions only need the renamed open and close; a NULL key still makes them return without doing anything.

Elsewhere, the header needs declarations for the open, close and key-based reads. The string-table loader should open each table's key once and pass the handle through `loadRecord` and `takeSetting` instead of the subkey name. While that loader is being reworked, the per-table drive probe could reuse the answer of an already counted table on the same root. That is the same kind of saving, and it probably belongs with this work. I should check that every `loadRecord` exit path closes the table key, including the out-of-memory and missing-exe endings.

Some edge cases are worth noting. Opening a subkey that does not exist still creates it, because the create call stays. A read from that fresh key must fall back to the default. A NULL key passed to either read must leave the default in place. A read must also not touch the path buffer, since it may happen while other keys are open.

The test should open the base key, a table key and a missing key together. It should check that all three handles are valid, that `keyPathBuffer` is null while they are held, and that the missing subkey now exists. Reads should then match single accesses: a string from the base key, an int from the table key, defaults from the empty key, and the default for a NULL key. A small holder that closes its key in its destructor keeps the test from leaking handles when an assertion fails.